Choosing a column scans every estimate once to decide which columns stay in contention. That filter is inlined in the eliminator's choose step, where it cannot be tested alone, and it does two subtractions per column. It should be cheaper per column, testable on its own, and keep exactly the same columns.

Today ColumnEliminator::choose clears contenders_ and loops over all m estimates. It keeps k unless best - r_[k] > 2.0 * spread or removed_r - r_[k] > spread. A NaN estimate fails both comparisons, so it is always kept. I want this as a free function, collect_contenders, declared in this header beside estimate_candidates. It takes the estimates as a span and appends the kept indices in ascending order to a vector, which means the header now needs <vector>. The caller still clears contenders_ first, because the function only appends.

To make it cheaper, I first compare each estimate against a cutoff of best - 3 * spread. An estimate below the cutoff is more than 2 spread below best even after the subtraction rounds, so one comparison sets it aside. With spread 0 the cutoff is best itself, and anything below best is dropped, as before. NaN never falls below the cutoff, so it reaches the full test and is kept. A test should check that the output matches the old two-condition rule on random inputs. It should also cover NaN entries, spread zero, values right at the cutoff and at 2 spread, ascending order, and appending to a vector that already has entries.